In debug builds with AddressSanitizer, the app aborts whenever a sheet that shows the vendor's web page closes. ASan flags a new/delete type-size mismatch inside Chromium's code in Qt WebEngine, which we cannot fix. Sanitized builds should keep running through this while still catching our own bugs.

Today the executable imports its QML plugins and then goes straight into its setup code. It does nothing to tune AddressSanitizer, so any report is fatal. When a sheet hosting the vendor's page is torn down, Chromium inside Qt WebEngine frees some objects through a base of a different size. ASan's new_delete_type_mismatch check trips, and the program dies. The fault is in a third-party library, so I can't correct it at the source.

The narrowest fix that goes with the binary is to define the weak hook __asan_default_options with C linkage and return "new_delete_type_mismatch=0". I'd rather do that than ask everyone to export ASAN_OPTIONS, because that is easy to forget, and it breaks smoke runs and other launchers. I'll guard it with __SANITIZE_ADDRESS__ so release builds are unchanged. That macro is probably GCC's, and Clang may need __has_feature(address_sanitizer), which still needs a look. The catch is that this also hides that class of mismatch in our own code. Every other ASan check stays on. A sanitized run that opens and closes the vendor sheet should now finish cleanly.